Creating an extension opens its new directory by path more than once: scaffolding fills in its placeholders after reopening it by that path, and later steps reopen it again. The new extension directory should be opened once, and every later step should work below that same directory.

Right now SetupExtension takes a directory string. It opens its own root there with Root::OpenFor, checking for manifest.json, and then replaces "%id%" in manifest.json and "%name%" in the EN.json it finds under assets/translations. CreateExtension passes in the path it just scaffolded. Because each step reopens by path, the directory that gets edited may not be the one scaffolded. SetupPlugin already takes a Root and a directory below it, so I'll make SetupExtension take a const Root& as well. Then CreateExtension can open an OpenedRoot once, hand it to the scaffolder, and give it back to callers through an optional out-parameter.

Moving the open into the controller means the missing-manifest error now comes from root.ErrorFor("manifest.json"), and I still need to check that its wording matches what OpenFor produced. CreatePlugin should take the OpenedRoot and get its path only where generateDefaultPluginDir needs one. The translation migration helpers should take a Root too. The callers and tests that built a path have to open a Root first. Tests should confirm that placeholders are replaced as plain text, that lower-case en.json is found, that file permissions are kept, and that a missing manifest stops the run before the translation step.